The message dialog's Enter and Esc handling is written twice. The Win32 form presses the focused or default button on Enter and the cancel button on Esc. The Qt form handles only Esc and leaves Enter to Qt. Both front ends should answer these keys the same way, from one shared rule that can be tested without a window.

Today the shared model only offers DefaultButtonBit and CancelButtonBit. Each front end builds the rest itself. Win32 HandleKey passes keys through when a modifier is held, closes on Esc with the cancel button, and on Enter picks the focused button, else the default one. It uses up either key even when no such button exists. The Qt keyPressEvent only matches QKeySequence::Cancel, and Enter goes wherever QDialog sends it. I'll put the decision in one pure function in the model: the key, the modifiers, the present buttons and the focused bit go in, and it returns whether the key is used up and which bit to press. Each front end then only finds the focus and clicks the button or closes the dialog.

Edge cases: any modifier means the key is not the dialog's. A focused bit that is out of range or not among the buttons counts as no focus. With no cancel or default button, the key is still used up and nothing is pressed, so the dialog never invents an answer it does not offer. Other keys are not used up. A table test should pin down each of these cases, including every modifier on Enter and Esc.